The temperature-profile plots on the data sheets have two layout collisions. In the single profile, the inner winter surface temperature is printed left of the plot, and a temperature-axis number at nearly the same height is printed over it, so both become unreadable. In the side-by-side comparison, the "innen" and "außen" labels sit three lines above the plot. When the frame is short, they run into the heading band. Both plots should lay out cleanly. The winter value should stay legible and the labels should stay clear of the heading at any frame height.

In `TemperaturVerlaufZeichnen`, the layer loop fills `dicke` and `temp` by each layer's `Nummer` and sums `D`. The temperature axis then runs `n + 1` ticks, and each tick number is right-aligned in a box that ends at `plot.left - 5 * strich`. The inner winter surface temperature is also written left of the plot, at its own height. Nothing stops an axis number from landing in the same place. For example, when the inner surface is 17.3 °C and a tick sits at 20, the two strings smear into each other.

Moving the winter value somewhere else would change how the sheet reads. I would rather keep it where it is and let the axis number give way, because the axis stays readable from the ticks around it. So I capture the winter value in the layer loop, taking `ThetaVerlauf[0]` of the layer whose slot `k` is 0, which is the inner layer. I format it with the same " %2.1lf " width. That gives a `winterBox` from `plot.left` minus its text width up to `plot.left`, spanning `y(innenWinter)` to one line below. The placement still needs a check against the code that actually draws the winter text, so the box matches it exactly. For the overlap test, each tick number gets a tight rectangle built from its own text extent, not from the padded `box`. The padding reserves extra room for negative values, and using it would knock out neighbours that don't really touch. Rectangles that only share an edge count as free. The dotted zero line is still drawn even if the number at zero is skipped.

There are some edge cases. With `m == 0`, `innenWinter` stays 0 and the box sits at the zero tick, which would suppress the "0" label. That is probably acceptable, since an empty construction hardly produces a sensible plot. The winter value is always index 0 of `ThetaVerlauf`, whatever `fall` is being plotted. That is intended, because the printed value is the winter one.

In `TemperaturVergleichHaelften`, the plot top is `r.top + 0.2 * rahmen.Height()`, and "innen"/"außen" stand three table-font lines above it. In a short frame, that 20 % offset is less than the heading band plus those lines. The fix is to take the larger of the old top and `kopf + 4 * cyTabelle`, which gives three label lines plus one line of margin. This needs the table-font line height before the lambda builds `plot`. Today it is measured only inside the lambda, after the heading is drawn. I measure it once up front by selecting `Texte().Font(Textstil::Tabelle)`, reading "Tg", and restoring the previous font. Inside the lambda, `cy` then becomes the maximum of the current font's height and `cyTabelle`, with no second font switch. The lambda still restores `altFont` at the end, as before.

The Glaser comparison page has the same layout and gets the same treatment, with its diagram top raised to at least `y1 + 4 * cy`. Its "[Pa]" label also moves above the top number's half line. That keeps the two kinds of comparison sheets consistent.

A test should render a profile where the inner winter temperature falls on or near a tick value. It should check that exactly the overlapping axis number is skipped while its neighbours and the winter value are drawn. A second test should use a short comparison frame and assert that the plot top is at least `kopf + 4 * cyTabelle`. In a tall frame, the old 20 % position should still win.